The logic that waits for a spawned child and passes a stop signal on to it exactly once is copied in two places: the patcher runner and the patch dialog's launcher handoff. Both copies should share one behaviour so they cannot drift apart and any fix lands in both.

Right now RunPatcher installs the stop signals, then loops. Each pass it calls platform::PollProcess on the child and returns the status once there is one, removing the stop signals first. While it has no status, it sends the child platform::StopProcess the first time StopRequested is true, then sleeps 20 ms. RunPatch has a local WaitForChild that runs the same loop, minus the signal removal. The duplication exists only because nothing in the platform layer owns waiting.

I am moving the loop into the platform process code as WaitForProcess(pid), next to PollProcess and StopProcess. The header comment will state that it returns the status as PollProcess gives it and passes a stop signal on once. Installing and removing the stop handlers stays with the callers, because only RunPatcher removes them. RunPatcher becomes install, wait, remove, return. RunPatch calls it directly, and WaitForChild and the optional include go. The early return for pid <= 0 stays in RunPatcher. A test should pin down that a requested stop reaches the child once and that the child's status comes back unchanged.